The form's test suite has become hard to read and to change. The same wordy conversion of a model's string views to QString appears about half a dozen times. The results panel is covered by three or four tiny tests that each set up the same state. The page-switching key test is a long run of near-identical click-and-compare pairs. The scenario test fills its request one field at a time. I want the suite shorter and easier to scan, with every check that matters still in place, so that later changes to the form are cheaper to cover.

The tests often turn a std::string_view (a model prefix, a choice's or output's objectName) into a QString. Each place spells out QString::fromUtf8(x.data(), static_cast<int>(x.size())), which wraps awkwardly inside QCOMPARE and find<> calls. I'll add a small file-local helper, Q, next to StyledLines and CoreLines, and call it everywhere. It will cast the size to qsizetype instead of int, which is the type fromUtf8 actually takes. With the helper, the Run-button lookups, the choice and output visibility checks and the Select helper each collapse to one line.

The results panel is covered by resultsPanelIsAFixedPitchReadOnlyText, newLinesComeIntoViewWhileTheFocusStays, clearWritesTheBanner and hostWritesTheFailureLine. I'll merge them into one resultsPanel test that walks a single sequence: fixed pitch and read-only, then 300 lines with the focus left on MDC_C_edit, then Clear, then a guarded run that throws NumericalFailure. The order matters. The old banner test added "left over" itself. Now the 300 lines are what Clear has to wipe, so the check that exactly two styled lines remain ("N:QUEUE, …" and "-:") still proves that Clear resets to the banner. The failure check takes StyledLines(panel).mid(2) after the same Clear, just as the old test did after ClearButtonClick. I'll use the local panel pointer instead of calling results() again. The stale comment pointing at refusedInputWritesNothing should name refusedFieldGetsTheCursor, where the error box is seen.

For the page keys I'll use a table of entries: a widget to focus first (or none), a key, modifiers and the expected tab. The loop gives focus when asked, waits for it with QTRY_COMPARE, sends the key to QApplication::focusWidget() and checks currentIndex. This is slightly stricter than before. The four Ctrl+PageUp presses from the C edit now check every step (2, 1, 0, then wrapping to last), not just the end. One edge case worries me. The Ctrl+Tab steps used to go to results() directly, and now they go to whatever holds focus. I'm relying on focus staying on the results panel while the page changes, which the QTRY on the first entry and each following compare will expose if it doesn't. For the tab bar I'll keep it as a plain QWidget*, since the table only needs a focus target.

The scenario test will build ScenarioRequest with designated initializers, which probably means the project already builds as C++20. I also need to check that the field order matches the struct's declaration order. I'll inline the asked form into the RunScenario call. I'll also drop the Erlang C regex check on the 0.5 row. The test already compares the panel's lines, line for line, with what the recording host gets from its own WriteScenarioTable call. So the numbers are covered by the core's own tests rather than worked out a second time here.

This is a pure test refactor, so the form's code stays as it is. The other suite changes along the same lines: its Enter-through-grids test gets a small lambda that optionally sets a current cell, presses the key and returns Current. For the time-points grid it compares whole points rather than just currentRow.

Success means the suite compiles and every merged or tabled test passes with the same expectations. Banner, failure notice, scroll position, focus retention and the tab index after each key all remain asserted. The one deliberate loss is the hand-computed Erlang C row, and the one deliberate gain is the intermediate page indices.